Requests can now arrive with their long string values left in the frame instead of copied into the parsed tree, and the tree holds "" for such a value. The key-wait helpers that inspect the serial, PIN and hash of a request still read strings straight off the tree. They would see an empty string where a long value was sent, and so would decide wrongly whether to wait for a key. Every top-level string a command reads from its request should give the same text whether the value stayed in the frame or was copied into the tree.

Today the key-wait helpers read "sn", "pin" and "hash" with get_string on call.request and treat the result as a C string. given() checks for a non-null, non-empty char pointer, and wait_for_hash_key measures the hash with std::strlen before base64-decoding it. For a request whose long values stayed in the frame, get_string returns "" for them. A long "hash" would then decode to nothing and never reach the 32-byte check. A long "sn" would be pushed as an empty serial.

Other places in the service are moving to wire::string_member, which takes a wire::Request holding both the tree and the frame's long strings, and get_string on a Request is deleted. I follow that here. I switch the using-declaration to string_member, so serial, pin and hash become optional string_views. given() takes such an optional and tests that it is engaged and non-empty. The hash length test becomes hash->size() <= 44, and base64_decode gets *hash. Serials are emplaced from *serial, which builds a std::string from the view, so the view does not have to outlive the request. With strlen gone, the cstring include goes too. I could instead copy the long strings back into the tree first, but that gives up the point of keeping them in the frame.

wait_for_entry_keys is a different case. It walks the items of a nested list, and those are plain cJSON entries, not the request itself. Only the request's top-level members can stay in the frame, so get_string is still right there. Because I drop the using-declaration, I call it as wire::get_string.

Edge cases: a serial that is present but empty still counts as given in wait_for_request_key, whose test is engagement only. wait_for_picture_key still requires both values non-empty. A member that is not a string gives nullopt, just as get_string gave null. Tests should check that a long "hash" or "sn" is read from the frame. The deleted get_string overload on Request makes any remaining get_string read of a request fail to compile.